Several bench programs repeat the same block of code to bring up simulated camera 1. Each one loads the plugin, creates the device, logs in with the Admin credentials and sets the current camera and view state. Each copy can drift from the others, and adding another bench means copying it again. Every bench should start the simulated camera through one shared path and behave as it does now.

Today this bench's main, and at least one other bench, each call YdControlManager::Instance()->LoadPlugin(), build a QEB_STRUCT_DEVICE_INFO with index 1 and call CreateDevice. They then log in as "Admin"/"admin123". On a null device or a failed login they print "The simulated camera could not be logged in." and return 1. Otherwise they call YdUtilInteface::SetCurrentCameraIndex(1) and SetViewState(0). The block is identical in each file, so I'm moving it into a single helper in a new BenchCamera.h. That helper, LoginBenchCamera(index), returns the logged-in camera or nullptr. I could have written a shared RAII wrapper or a base bench class instead, but the callers only need the raw IYdDeviceControl pointer afterwards, so a free function is the smallest step.

The helper has to keep the exact order: load the plugin, then create the device, then log in, then set the index and view state. It also has to print the failure message itself, because callers now just return 1 on nullptr. It must set the current camera index to the index it is given, not a hardcoded 1. Later code here looks up YdSimWorld::Instance().CameraByIndex(1), so that has to stay consistent with the index passed in. A test should confirm that a successful call leaves the current camera index and view state set as before. It should also confirm that a failed login yields nullptr with the message printed. Other benches with the same copy probably need the same swap.